A live-count stop that arrives while the start is still waiting for the scale's acknowledgement gets refused. The scale then keeps counting, and the client that asked to stop may already be gone and never learn of it. Such a stop should take effect once the start is acknowledged.

Today ExecuteCommand passes cmdLiveCountStop straight to SendSimpleCommand. The new header comment says a stop arriving while the state is csLiveCountStart gets refused, probably as busy because a frame is still awaiting its reply. The start's acknowledgement (rpLiveStart in OnReply) then starts the count with nobody left to stop it. Queuing every command behind a pending reply would be a far larger change. So I hold only this one stop, keep its response in a FOwedStop member, and run it through ExecuteCommand when rpLiveStart arrives. Only one stop is held. A second stop in the same window still goes to SendSimpleCommand as before.

The held stop must not outlive its start. A reply time-out or a disconnect answers it with the same failure as the start, and ResetState simply discards it because the reset stops the count anyway. Tests should cover: stop during the start, then ack, so the stop frame goes out and is answered; stop, then time-out, so it is answered csFailedNoAnswer; stop, then disconnect; and a second stop during the same window.